The Qt and web back ends each carry their own full copy of the Window logic that has nothing to do with their toolkit. Each has the empty virtual hooks, CloseWindow, Destroy and its ordering of owned windows, OnDestroy and message discarding, menu loading with its name check, the menu-bar and menu-item helpers, the icon-name check, PixelAt and DevicePixelRatio. Control and StaticText bookkeeping is duplicated the same way. The copies have already started to drift: the Qt Destroy clears focusRequested and the web one does not. This shared behaviour should live once in portable code, with each back end keeping only what touches its own toolkit.

Today the Qt Window file defines SetupWindow, Paint, OnDestroy, OnCommand, OnChildNotify and OnMessage as empty bodies. It also defines CloseWindow, Destroy, both SetMenu overloads, GetMenu, DrawMenuBar, EnableMenuItem, CheckMenuItem, SetIcon(IconName), PixelAt and DevicePixelRatio. The web file has nearly identical versions. Only a handful of operations really differ between them: how a WebMenu or WindowMenu gets attached, where the menu lives, how the backing store is reached, how the destroyed flag is tested and set, which windows are owned, and how the frame is finally torn down. Everything else is the same logic written twice, and the Check, ResourceRegistry and Resources includes exist in these files only to support it.

I plan to move all of that into the portable Window and have it call a small set of free functions in a backend namespace, declared in a shared Backend.h. I prefer free functions to new virtual methods on Window because Window's virtuals belong to application subclasses, and a back-end seam there would mix two audiences. A link-time choice of implementation also suits the build, since only one back end is compiled in at a time.

The Qt side is left with InstallMenu, which builds a WindowMenu and hands it to the native window, and MenuOf, which returns the native menu as a MenuState*. It also keeps StoreOf for the backing store, StartDestroying, OwnedWindows, and FinishDestroying. Two sub-steps need to stay in order. The Qt Destroy currently checks IsCreated and destroyed_ and sets destroyed_ in one step, so StartDestroying has to report whether destruction should go ahead and mark it started in the same native call. The portable Destroy must run that check before it destroys owned windows. That keeps the re-entrancy guard: an owned window whose teardown reaches back to its owner must find the owner already marked. OwnedWindows has to return a copy, as the old code iterated over std::vector(children_). Destroying a child can change the list, so iterating over a copy matters. FinishDestroying keeps clearing focusRequested and calls DestroyFrame(true). The comment about running inside a menu command's handler stays with it, because that is why the frame is torn down lazily.

The portable Destroy should therefore do the following in order: StartDestroying, destroy each owned window, OnDestroy, messages::DiscardFor, then FinishDestroying. The web back end's hooks should behave the same way. Its old InstallMenu-equivalent redrew the menu only when the window was already created, and I keep that in its hook. The old Qt SetIcon(IconName) checked the XPM and then forwarded to the string overload, while the web version only checked. Making the portable version check and then call SetIcon(string_view) preserves both, because the web string overload is a no-op.

Controls get the same treatment. The Control constructor and destructor, DestroyNative, and the StaticText constructor and SetText move to portable code. They call ForgetControl to drop the control from the parent's list, DisposeNative, and ShowText to push new text to the widget. ShowText is only worth calling when a native widget exists, so the portable SetText has to keep the native() guard. On the web side, the OnPage test probably needs to stay inside the hook.

Tests should pin down a few things. Destroy must be idempotent. Owned windows must be destroyed before the owner's OnDestroy. Pending messages must be discarded. SetMenu with an unknown name must return false and leave any existing menu in place. PixelAt must return 0xFFFFFFFF for coordinates outside the store and the scaled pixel for coordinates inside it. StaticText::SetText with unchanged text must not fire textChanged_. Both back ends need to build against Backend.h.